When the name-suggestion helper reads a file that yields nothing — a scanned PDF that is only speckles, an MP3 with no tags, or a damaged PDF — the outcome should be unambiguous. Each such read should end within the deadline and report the file as read with no candidate names (候補なし), so the interface never leaves it looking as though it is still being read. This behaviour should be pinned down by a test.

The helper-backed reader, obtained from HelperFileNameReader with a deadline, returns a NameSuggestions::Read holding an identity and the names it found. What I want to guarantee is the empty case. A file that produces nothing should come back with identity set and an empty name list, not with a missing identity that the caller would take as "still being read" or as a failed read. It should also come back within the deadline rather than hanging. I am not yet sure every path in the helper and its reader does this. Whether OCR on noise, an untagged audio file or a truncated PDF hits a timeout, an error or a clean empty answer still needs a look. Any path that skips filling in the identity will have to change.

The test creates three files in a TempDir. One is a 1240×1754 grey image at 150 dpi, white with roughly one pixel in 40 blackened by a seeded mt19937 and wrapped with ImagePdf. One is a 200-unit MP3 from MakeMp3 with no tags. One is a PDF header followed by junk. It reads one file once first so the helper's start-up cost is not counted against a file. Then it times each read against the deadline plus one second, and checks identity and empty names. It prints the first name if one turns up, which makes any spurious OCR text from the speckles visible.